The real-time loop benchmark only runs the feeder on the machine's own clock, so the engine never has to shed and "dropped" is always 0. That means we have no figure for what shedding costs across the whole loop. In the field the reader's clock drifts against ours, and then the engine sheds steps and joins each one across its cut on every track. I want the loop benchmark to also cover a feeder that runs noticeably fast, at 48000 Hz. It should report the usual rtf, max_queue and dropped figures, so we can see whether shedding under drift stays affordable.

Right now `runLoop(rate, frames)` starts a feeder thread. It waits for the engine to arm, then steps a `next` time point forward by a fixed 10 ms before each frame and sleeps until it. Each frame is copied from the model into a spare slot from `engine->queue()`, and the queue depth is tracked into `maxQueue`. The feeder runs at exactly the loop's own rate, so the queue never overflows. The header comment even says "dropped" is 0 with the feeder on the machine's clock. The shedding path, where a step is dropped and joined across its cut on all 63 tracks, never runs in the whole-loop benchmark. It is probably measured in isolation elsewhere, but not under real scheduling and queue pressure.

I'll give `runLoop` a `ppm` argument and shorten the feeder's period to 10 ms divided by (1 + ppm·1e-6). I also want to stop accumulating `next += period`. A fractional period converted to nanoseconds on every step would round the same way each time, and that error would add up. So I'll keep a fixed `start` and compute each deadline as `start + period * (i + 1)`, cast to nanoseconds only at the end. The rounding error then stays bounded instead of drifting. At ppm 0 the period is exactly 10 ms, so the existing runs should behave as before.

The benchmark then takes ppm as a second range argument. Registration moves from a single `ArgName("rate")` to `ArgNames({"rate", "ppm"})` with explicit `Args` tuples. That gives {48000, 0}, {44100, 0} and one drifted case, {48000, 20000}. I won't use a full product. A drifted 44100 run adds little beyond the resampling cost the 0-ppm run already shows, and each run takes 20 s of wall time. At 20000 ppm, meaning 2 % fast, the feeder gains one frame every 50 frames. That is roughly one shed step every half second, enough to exercise shedding many times over 2000 frames without flooding the queue. The header comment needs a sentence explaining what the fast-feeder case measures.

One edge case is the drift magnitude itself. It has to be large enough that shedding actually happens within the 20 s run, yet small enough that the queue of 8 doesn't just sit full. At 2 %, "max_queue" should stay below 8 and "dropped" should come out near 2 %. If "dropped" reads 0 for that case, something is wrong with the feeder's timing. The conversion figure comes from `conversionSecondsPerFrame(rate)`, which ignores ppm, so it stays the same baseline to compare the loop's rtf against.

As a check, the ppm-0 rows should show "dropped" at 0, as before. The 20000 row should show a nonzero "dropped" close to the feeder's excess rate, with rtf still comfortably above 1. That would confirm the whole loop absorbs shedding on all 63 tracks.